The randomized test that drives the desktop and a remote client against one core is out of step with the core and reports wrong failures. The setup-load hook now returns an optional refusal, which the test's wrapper does not pass back. The front end now has to say whether the user-interface thread is inside a loop of its own, and the test never tracks that. The test also records a run's file split from the File Menu when the run's end is told, after the menu may already have changed it. Hangs need a fuller report of the stop state.

The World class wraps two core hooks. The run-end wrapper records a SavedRun and reads the split from st.acq.SplitFileToSaveData and NbOfEventsPerFile at that moment. The setup-load wrapper hands the file to checked_load, which takes a callable returning void and returns nothing. That signature no longer fits: load_setup_from_file now returns std::optional<std::string>, a refusal reason or nothing. So checked_load has to accept that callable, keep what it returns, run its whole-or-nothing check on the records as before, and return the refusal so the core still sees why a load was turned down.

The front end now has an in_nested_loop() query. Its meaning is "the user-interface thread is turning a loop inside its own." The core probably asks it to decide whether to act now or defer. The scripted front end gets a counter, nested_depth, for this. Only the test knows when it is nesting, so the test has to keep the counter. I'll use a small RAII guard that increments nested_depth on construction and decrements it on destruction, so the count stays right on every return path. It goes in two places. One is nested(), after its early branch that only waits on a flag, since that branch is not the UI thread turning loops. The other is desktop_change(), which turns the loop while it waits for the run to stop before applying the change.

The split bookkeeping is wrong in a quiet way. Between the moment a run ends and the moment its end is told, the desktop's File Menu can change the split. The saved run then claims a split it was never written with, and the file checks fail for the wrong reason. The split that matters is the one in force while the run was on. I'll keep a map from the first file's path to its split. Every turn() fills it the first time it sees Run_OnOrEnding with a non-empty FileForSavingData, and the run-end hook reads the value back. If a run is so short that no turn saw it, the lookup happens inside the run-end hook. Whether the run still counts as ending there, and so records the current split, needs a check. Otherwise operator[] gives 0, meaning not split. Paths are keyed once, so a reused file name keeps its first split. That is fine only if file names differ per run, which I should confirm.

A separate core fix pairs with this. When the run-end hook acknowledges a stop, it now clears st.remote.stop_under_way. Before, a stop served for one run stayed pending if the user started another run before the next tick, and the client's later commands waited for a run it never stopped. The new remote test checks exactly that. The client starts a run and stops it, and RUN_STOPPED arrives. The user starts a run before any tick. A second RUN_START must then be refused with "a run is already going on", and the request queue must end up empty.

To make any remaining hang in World easier to read, the settle assertion will also print StopRequest, RunEndWanted, RestartPending and RunFromFile next to the queue size, run flag and stop_under_way.

On testing: the randomized run should pass with the new hook signature. Refused loads must leave the three watched fields unchanged. Split checks must use the split at run start even when the menu changes it right after the run ends. And nested_depth must be back at zero whenever the UI thread is not inside a nested turn.